When a scripted answer to a dialog's exec closes whatever owns that dialog, the dialog gets deleted. The prompt script then writes the result back into freed memory and crashes. A real modal run tolerates this, and scripted tests should too, so answers that tear down the owning window work.

Today QUserPromptScript::exec takes the queued Exec answer and runs either a.fn or the fixed a.result. It appends the record, then calls dlg->setResult(result) whenever dlg was non-null on entry. The catch is that a.fn is arbitrary test code. It can close or delete the window that owns the dialog, and that deletes dlg as a side effect, so the later setResult dereferences a dangling pointer. A real QDialog::exec copes with deletion during its loop, so the script has to cope as well.

I'll take a QPointer<QDialog> to dlg before running the answer and only set the result if it is still alive. The pointer has to be created before take() and the callback, not after. A null dlg still leads to no setResult. The return value and the appended record stay the same either way. A test should have an answer that deletes the dialog's parent, and should check that exec returns the scripted result without crashing.